The session viewer shows a past session's hold trays using today's tray list. Trays deleted since that session are missing, along with the items it stored in them. Renamed or added trays also show wrongly. The viewer should show exactly the trays that session stored items in, deleted ones included. It should reread them when the trays are changed in the preferences, so a past session is displayed as it was saved.

Today the viewer model reads every tray with LoadList when it is built. SelectViewerSession then walks that fixed list and loads each tray's items for the chosen session. A tray deleted later is not in the list, so whatever the session held in it disappears from the viewer. I'd rather have the tray list load the selected session's trays, deleted ones too, with their items, than keep patching the items into the current tray set. The viewer gets a method that does this for m_nSelectedSessionId, with 0 at construction meaning the session in progress. SelectViewerSession calls the same loader. The tray form has to rebuild its columns on session selection. On tray commands it should reload first. A deleted tray has no bar number, so its caption is just its name.

Saving must keep this true. SaveSession currently deletes every tray item of the session, which would wipe items kept in trays no longer in memory. So the delete has to go tray by tray. If another program deleted a tray while this one holds items in it, SaveTrayItems should put back its row, hidden, so the name survives. A test should delete a tray mid-session, save, and check the row returns with IsVisible 0. It should then check that a viewer on that session still lists the item.